On X11, when no notification area is running at the moment an app sets its tray icon, no icon is made at all. If a tray such as trayer starts later, the icon never appears. Also, once the tray manager quits, the icon is still reported as shown. The icon should wait for a tray and appear when one starts, and it should stop being reported as shown once the tray goes away.

Today setTrayIcon makes an XEmbed item only when xembedTrayAvailable() finds an owner of the system-tray selection. With no owner there is no item, so nothing can dock later. Once an item exists, every query treats "present in the map" as "shown". setTrayIcon's update path always returns true, trayIconShown and anyTrayIconShown just look at map membership, and trayIconHost reports the stored host. None of them notices a manager that has left. GtkStatusIcon can already sit undocked and embed itself when a manager appears, so the fix is to create the item whenever an X11 display exists (xembedPossible) and let the item answer whether it is shown. I'm adding a virtual shown() to TrayItem that defaults to true, so StatusNotifier keeps its current behaviour. For XEmbed, shown() returns true when the icon is embedded or when a manager owns the selection. Then every public query, and setTrayIcon's return value in both the new and the update path, defers to shown(). trayIconHost returns None when the icon is not shown. Keeping the unshown item in the map is deliberate, because that is what lets it dock later.

The test should cover a display with no host. setTrayIcon returns false. Then trayer starts, and within a timeout trayIconShown becomes true, the host is XEmbed and the screen rect shows the icon's blue pixels. After trayer is killed, trayIconShown and anyTrayIconShown go false and the rect is empty.